The surface normal computation, which copes with derivatives whose cross product underflows or overflows a float, can only be used inside its own source file. Other code that needs a sample's unit normal from two partial derivatives cannot reach it. It should be callable from elsewhere, with the same handling of tiny and huge coordinates.

Today SurfaceNormal sits in the anonymous namespace of the sampling source file, next to ScaledBelowOne. It forms the cross product of alongU and alongV and squares its length. When that square underflows or overflows, which starts from coordinates of about 1e-10 or 1e10, it first brings the derivatives near 1. Otherwise it divides the cross product by the square root of the squared length. Any other code that needs a normal the way a sample holds it would have to copy this, and the copies could drift apart on the extreme scales. So I close the anonymous namespace before SurfaceNormal rather than after it. I also move its comment into the header beside UnitByLargest and declare it there. ScaledBelowOne stays internal, because it is a detail of the rescaling.

The body stays as it is, so nothing about the results should change. A test through the header should pin down a few cases. Ordinary derivatives should give a unit vector. Derivatives near 1e-10 and near 1e10 should still give a finite unit normal and not zero or infinity. It is also worth a look at whether the new callers need a guard for parallel or zero derivatives.